The hostile-network tests only cover Lenscout's active probe: a run that sends a probe, prints whole records and exits. Nothing checks the listening mode, where Lenscout waits for devices to announce themselves over multicast. We need coverage for a listener under flood. That means floods of announcements from many senders, announcements mixed with garbage, empty and maximum-size datagrams, and announcements sent as fast as possible. The listener must keep printing only whole, well-formed lines, must still hear real devices that announce during the flood, and must stay under the memory limit. It should also still be listening when stopped.

Today `runLenscout()` builds one fixed command: it runs peak_rss.py with the report path and the Lenscout binary, in the host namespace. Output is captured into a local `QByteArray`, and the function then checks that the output holds nothing but whole probe records of the form "\n[name] <address>\n\n". That suits a one-shot probe that exits by itself. A listener never exits, so it cannot go through this path unchanged. Its output also has a different shape, so the record check would wrongly fail on it.

I'll give `runLenscout` an optional `listenSeconds`, defaulting to 0 so every existing caller behaves as before. When it is positive, the command wraps Lenscout in timeout(1) with `--listen`, still under peak_rss.py, so peak RSS and exit time are measured the same way. Putting timeout inside the measured command, rather than leaning on `runTimeoutMs`, gives a clean, known exit status. A listener that is still alive when cut off exits with 124, and the test can assert exactly that. A crash or an early exit would show up as a different status. The captured output has to outlive the function, so it moves into a new `output` field on `Run`. For listener runs the function returns right after reading the RSS report and skips the probe-record check.

The new data-driven test, `announcedFloods`, brings up a LAN with `senders + 1` hosts. It starts a flood on side 'a' with `--announce` for 8 seconds, spoofing sources when there is more than one sender. While the flood runs, simulated devices boot and announce themselves three times, 1.5 s apart, since real devices repeat their multicast messages. One device is always on the quiet side 'b' at 198.51.100.10. A second, on the flooded side, uses 192.0.2.(11 + senders), which is chosen to stay clear of the flood's own addresses. The name-based UUID comes from `QUuid::createUuidV5`, which is why `<QUuid>` gets included. The names go over the wire percent-encoded, with spaces written as %20, so the test expects the decoded name back.

The edge case I have to be honest about is the unthrottled row ("rate 0", capped at 2,000,000 datagrams). A flood faster than the listener can read makes the kernel drop datagrams, and the flooded-side device's announcements can be lost along with the rest. So the `everyDevice` column is false for that row, and only the quiet-side device is required there. The 40-sender distinct flood and the mixed garbage row keep both devices.

The checks are as follows. The listener is still running after 12 s. The flood log reports zero send errors. The output ends in a newline, and every complete line matches the tab-separated pattern `key=value(\tkey=value)*` with lowercase keys; a failing line is reported truncated to 200 characters. For each expected device, the lines starting with "name=" include "name=...\taddress=http://.../onvif/device_service". Peak RSS must be positive and under `floodPeakLimitKib`. I also log the datagrams sent, the kernel drops, the record count and the peak RSS, because those figures say more than pass or fail when tuning the limits.

I still need to confirm that the flood tool accepts `--announce`, `--spoof`, `--max-datagrams` and `--seconds`. I also need to check that announce.py exists in the simulator set with the options used here, and that `--listen` prints exactly this field format. If any of those are missing, they have to change alongside this test.